When a series name contains a control character (for example \x01, \x0b or \x1b), the data cell in the chart workbook is escaped, but the chart's cached category names get the raw character. Excel, openpyxl and other readers then cannot open the file. Names should be cleaned once, each control character becoming U+FFFD, so that the cells and all seven charts show the same text and the workbook opens.

Today the same name reaches the package by two routes. The cell writer escapes control characters, but the text that goes into each chart's c:cat cache is written as it came in. So a name like "a\x01z" shows up correctly in the cell and as an invalid XML character in every chart part, which breaks the whole file. I could add the same escaping to the chart writer as well. But two separate cleaners could drift apart, and the readable cell text would still not match the chart cache. I'd rather clean each name once, where the input is parsed, turning every control character into U+FFFD. Then both routes carry identical text. Tab is the field separator, so it never reaches a name. Other control characters, including \x0b and \x1b, must all be replaced.

For the test I draw three names, each with a different control character. I check through openpyxl that the data cells read back as "a\uFFFDz", "b\uFFFDz" and "c\uFFFDz". Then, for each of the seven chart sheets (円グラフ through ドーナツグラフ), I collect the c:cat c:pt values and require them to equal that same list. The single-pie path probably shares the fix and needs its own check too, both for a new workbook and for a sheet added to an existing one.